The debug output window appears on its own as soon as a debug line is written. The window system chooses where it goes, and it often ends up partly past the edge of the screen. Then its text or its buttons cannot be reached. It should open centred over the main window. It must always fit entirely inside the screen area left free for windows. That includes when the main window sits near an edge, hangs off the screen, or is larger than the screen.

Today DebugForm::Debugger_WritingLine moves the cursor to the end, appends the line and calls show() every time. It never chooses a position, so the window system places it wherever it likes. I want to position the window only when it is about to become visible. Every later line leaves it where it is, so a window the user has moved stays put. I'll base the placement on the screen of the main window (the parent's window()), using availableGeometry and not the full screen. If there is no parent I fall back to the form's own screen.

The awkward part is the frame. Before the first show, frameGeometry() usually equals the client size, so the decoration size is unknown. I'll place the window once before show() and again right after, when frameGeometry() minus size() gives the real frame extra. A placed_ flag, set after the second pass, keeps later openings from re-centring. Those openings only shrink and clamp. To place it, I first bound size() to the available size less the frame. Next I centre the frame on the main window's frame centre when the main window is visible, or on the available centre otherwise. Finally I clamp left and top into the available rectangle with std::clamp. The right and bottom bounds are right()+1 minus the width, because QRect's right() is inclusive.

The test should open the form over a main window in five spots: the middle, the bottom edge, the right edge, above and to the left, and larger than the screen. Each time it should assert that the form's frameGeometry lies inside the primary screen's available area. When the main window itself fits on screen, the two frame centres should also match exactly.